A text region can be cheap to decode but expensive to draw. Each symbol instance may be composed onto a large region or page bitmap, and that drawing costs nothing against the decode's work budget. A stream can therefore place many wide symbols and take far longer than its size suggests. Composing work should be counted before it happens, so that an over-budget decode stops instead of drawing.

Right now ComposeRows does everything in one go. It checks the data and op, rejects offsets beyond JBIG2_MAX_COMPOSE_OFFSET, clips against the destination and the optional clip, works out the source span sx0..sx1 and sy0..sy1, and then composes. No caller can learn the cost before paying it. I want the text region's Place to charge the work meter first, and if the budget is gone it should draw nothing and return false. To get that, I'll pull the clipping part out into a const helper, ComposedPart, which both ComposeRows and a new public ComposeWork call. That way the estimate and the real compose always agree on which pixels they touch. Copying the clip arithmetic into a separate estimator would let the two drift apart.

ComposeWork counts 64-bit words per row, from (x+sx0)>>6 through (x+sx1-1)>>6, and multiplies by the number of rows. A compose that touches nothing costs 0. The op check stays in ComposeRows, because the cost does not depend on the op. The text region needs an m_pWork pointer that it passes on to refinement procs, and Place has to return bool. Tests should check word counts for a word-straddling placement, zero for an off-bitmap or fully clipped one, and that the clipped case counts only the columns inside rtClip.